The printed-page checks miss text that the PDF holds but that never shows on paper. When a table column is too narrow, a word can be drawn past its cell and clipped away. pdftotext still reports the word, so every word-level check passes while the reader sees nothing, or only the first letters. The checks should also catch a word, or the tail of a word, that leaves no ink where the file places it. This should cover the narrowed-column layout test and the random-entry print run. The check itself needs a test against a PDF whose outcome is known.

Today the print tests read the words and their boxes from the PDF text layer. They compare those words with the screen and check them against the printable area. WordInkFaults looks at page images at 144 dpi, but only for rules and borders that run through a word. Nothing asks whether a word's letters actually put ink on the page. A cell that clips its contents therefore looks correct, because the text layer keeps the clipped glyphs. The nested-table seeds 30065 and 30069 are probably that kind of case, so they go into the fixed seed list of KeepEveryWordOfEntriesNobodyChose.

The check I want splits each word's box into equal shares, one per letter. It marks a letter as blank when its share has less than 48 grey levels between its darkest and lightest pixel. I use contrast rather than darkness so that light text on a coloured ground still counts as ink. Real glyph advances vary, but a uniform share is good enough: side bearings are narrower than a letter, so a drawn letter should put some ink in its share. That is why the test only expects the cut to fall in the fourth or fifth letter's share, not at an exact letter. I count letters with toUcs4 so that non-ASCII text maps one letter to one share.

Drawing every page separately at 144 dpi would be slow for reports with many pages. Instead I render the whole file once with pdftoppm, in grey and uncompressed at 100 dpi, into a temporary directory. I keep that directory alive through a shared_ptr held by the returned lambda. pdftoppm pads page numbers to the width of the last one, so I parse the number out of each file name rather than building the name myself. A page that was not drawn comes back as a null image.

WordsKeptOnPaper gets an optional file argument, so existing callers are unchanged and only callers that have the file run the clipping check. Its faults carry a "clipped away: " prefix. Differences also needs to allow for a device pixel of rounding at 600 dpi. Columns with no gap, or with a break, now get a tolerance of 0.15 pt, so that touching columns are not reported as running into each other. The narrowed-column test also gets the clipping check.

The check itself needs a test against a QPdfWriter file that I build. It holds a plain "shown" word, a "hidden" word clipped entirely out, "abcdefgh" clipped just after "abc", and yellow "coloured" text on a red fill. First the test must confirm that the text layer holds all four words, otherwise it proves nothing. Then it must pin down exactly two faults: "hidden" with every letter blank, and "abcdefgh" blank from somewhere in d or e through "fgh". The coloured word must not be reported.